The whole plan's gaps table leaves its node column empty, so nobody can tell which nodes fall short of a requirement. The plan's gaps should name those nodes, for example "3, 5, 11". The view that shows one node's gaps should drop that column, since it would only repeat the node. Category names should read as plain sentences, not in raw upper case. Whatever hosts the tables also needs to hear when the selected node may have changed, so it can keep related displays in step.

Today SuccessionTables::refillGaps fills CdsBrechas for the whole plan with engine::fillGapRows(CdsBrechas, m_result.planGaps), and that passes no node, so COD_NODO stays empty. A single node tells nothing for plan-wide gaps. What is wanted is the list of nodes whose candidates fall short. The engine is gaining a LIS_NODO text column and a fillPlanGapRows(dataSet, result) that works out shortNodes for each plan gap from result.nodes. So I call that with m_result, which means the per-gap list comes from the full result and not just from planGaps. The CLI's plan path switches the same way. Its node path builds the table with successionGapsTable but picks nodeGapsTable as the output schema, so the node column is left out. That probably needs a look for the GUI's node view too.

Separately, the host needs a hook when the current summary node changes. I am adding an OnNodeChanged std::function and firing it in AfterScroll, after show and after clear. Clear matters because afterwards no node is current. Each call checks the hook first, so an unset hook does nothing. A test should pin down that the plan gaps list the short nodes in node order, joined with ", ". It should also check that a requirement no node falls short of leaves the column empty, and that the hook fires on show, clear and scroll.